A cell should make the font it paints with only when it needs a new one, not on every paint. When its look changes, for example when it turns bold, it should make one new font with the right weight and then reuse it on later paints. That font belongs to the cell and must be freed when the cell goes away. Today I cannot be sure the cell does either. Repeated repaints of tables full of cells should not keep making fonts or leave any behind, so GDI headroom stays steady over a long session.

The existing coverage for cell painting is PaintingCellsLosesNoGdiHeadroom. It measures GdiHeadroom before and after many paints and allows a slack of 2. That catches a real leak, but it cannot tell a cell that caches its font from one that makes and deletes a font on every WM_PAINT. Both leave headroom roughly flat. The painting path probably does the second, or ties the font's life to the paint and not to the cell. So I first need to check how the cell gets its HFONT today, and then make it build the font lazily, keep it as a member, and rebuild only when something that shapes the face changes, such as bold.

To pin this down, I want to count the fonts actually made. The cleanest way is to redirect the program's import of CreateFontW from gdi32.dll to a recorder for the length of the test, then put the original back. I need to confirm that the RedirectImport support helper exists or add it. This ties the cell to creating its font through CreateFontW specifically. If it goes through CreateFontIndirectW, the recorder sees nothing and the test fails, so the cell code has to use that call. A global shared font cache would also silence the count, but the test also wants the font to be the cell's own and to die with it, so I keep ownership per cell.

The test paints once before watching, so the normal face already exists. Five more paints must make no fonts. Setting bold must make exactly one font across the next five paints, and its LOGFONTW must report FW_BOLD. After the cell is reset, GetObjectType on that handle must return 0, which shows the destructor deleted it. For edge cases: when the face changes, the previous font must be deleted, not just dropped. No font may be deleted while it is still selected into a paint DC, so selection has to be restored before EndPaint. The destructor has to cope with a cell that never painted and so holds no font.

I also restore the import before making the assertions on the fonts made. That way an early ASSERT failure does not leave the recorder patched in for later tests.